When a save has to write the client data file in place and is cut off by a kill or power cut, the file can be left cut short. The next start reads it as broken, even though a copy of the old content sits beside it. The start should notice this, bring the saved content back and tell the user.

Today write_in_place keeps the old content through keep_copy as "<name>.previous-<stamp>[-N]". keep_copy may reuse the newest copy when its bytes match, and nothing marks a copy as still in use, so a start cannot tell an abandoned copy from one a running save holds. I want a dedicated keep_previous that always creates a fresh copy, syncs it and holds a write lock on it until the write is over. Then interrupted_writes can list only this user's unheld copies, oldest first. To restore, I use overwrite_in_place rather than a rename, because the file has several names and a rename would split them.

In ClientStore, a file that parses whole means its write finished, so I delete the copies. If the file is cut short, I set the cut file aside, restore the newest copy, read it back, and drop the older copies. If the restore throws, I use the copy's bytes in memory and mark the file unreadable so it is set aside before the first save. Tests should cover each of these paths, and also check that a locked copy is left alone.